The program options window has no place to enter the workshop name that reports print, or the connection details for a shared service-history server. Users need to set these in the options window instead of editing the setup file by hand. The window should also explain that a server takes effect from the next start, and that its password is never stored there.

Today the options grid in TForm_Options holds the reconnect row, the program button and the event-capture group at row 4, then stretches row 5. There is nothing for the workshop name or the history server, database and user, and the new history and report features need them. I plan to add four label-and-line-edit pairs, built in a loop over the matching SetupKeys, starting at row 5. A word-wrapped note goes after them, and the stretch moves to row 10. Each edit saves through writeSetting on editingFinished, trimmed, so typing does not write on every keystroke.

A separate readTextSettings fills the edits from the setup ini, defaulting to empty. It probably should be called from showEvent so the values are fresh each time the window opens. The labels and note text go in TranslateComponents. A test should confirm that an edit round-trips to the correct ini key and that blank values come back empty.